The sensor test fakes have names that are too generic. The shared recording host is just "FakeHost", and the monitor test double is "FakeChangeSource", even though there is also a network change-source fake, FakeNetworkChangeSource. When a test uses both families, or a reader searches for them, it is unclear which fake stands in for which interface. I want each fake named after the interface it imitates (SensorHost, DisplayChangeSource), with the host's header renamed to match. Every sensor test should keep compiling and keep passing unchanged apart from the names.

In the monitor sensor test the fakes are pulled in from "sensors/fake_host.hpp" and "sensors/monitor/fake_change_source.hpp". The `using testing::FakeChangeSource;` and `using testing::FakeHost;` declarations bring them into scope. FakeHost is used in the `event_names` helper, in the MonitorRefresh tests, and as a shared_ptr member of SensorFixture. FakeChangeSource is the fixture's `source` member, and its nested `Startup` enum drives FailedStartKeepsTheStartupReading. The network side already has a clear name, FakeNetworkChangeSource, so the monitor one reads like a generic base instead of the display-specific double it is. That mismatch is the whole problem. No behaviour is wrong.

I'm renaming the classes after the interfaces they implement. FakeHost becomes FakeSensorHost because it derives from SensorHost. FakeChangeSource becomes FakeDisplayChangeSource because it derives from DisplayChangeSource. The host header moves to "sensors/fake_sensor_host.hpp" so a file's include tells you what it gets. I also touch up the header's comment to mention SensorHost. I'm leaving the monitor fake's header path alone: it already sits under sensors/monitor, so the directory does the disambiguation. I considered type aliases that keep the old names alive during a transition and rejected them. Everything that uses these fakes is test code in one tree, so a clean cut costs little, and aliases would leave both spellings drifting around.

In this file I swap the include and keep the block alphabetical, which puts log_capture after the monitor fake. I also update both using-declarations, the helper signature, every local `FakeHost host;`, the two fixture shared_ptr members, and the `Startup` alias, which now reads `FakeDisplayChangeSource::Startup`. Nothing else in the tests changes: the same step tables, the same expected event names and log lines.

Other files need the same treatment. These include the network sensor tests (both the fake-source rig and the kernel/netns rig), the Windows network tests, the SensorManager test, the Linux and Windows display-port tests, and both monitor change-source tests. The display-port tests are also moving to display_port_linux/display_port_windows headers in the same sweep. Any remaining include of the old path would break the build, so I'll grep for "fake_host.hpp", "FakeHost" and a bare "FakeChangeSource" afterwards. The build files probably need a look too, in case they list the old header.

No new test is needed, because the rename has no behavioural surface. The existing suite is the check. If it compiles on Linux and Windows and every test passes with unchanged expectations, the rename is complete and consistent. The risky spots are the platform-specific test files, which only build on their own OS, so both platforms have to be built before I call it done.